Call sites read as Redraw(true) and Redraw(false), and nothing there says what the flag means. Readers of the benchmarks, tests and modes have to look up the interface to learn whether a call rebuilds the picture or shows the kept one. The intent should be clear at every call.

Today InputReceiver::Redraw takes a bool named full. Callers pass true when the mode's composed picture must be built again, for example after a page change, the demo stopping, or cells being removed. They pass false when the kept picture only needs showing again with new selection or animation state. In this benchmark file BM_IdleFrame passes false and BM_FullRedraw passes true, and the names are the only hint of what each means. A bare bool is easy to flip by mistake, and the parameter name full hides the reason for recomposing, which includes a possible change to the pointer's button. I'll replace the bool with a two-value scoped enum in core, named after what happens to the picture (recompose or reuse), and document it beside the interface.

An enum class won't convert implicitly from bool. Any leftover caller or override that still uses bool fails to compile, so the compiler will find every call in the modes, the screen steps, the tests and these benchmarks. Behaviour must stay the same: each true becomes Recompose and each false becomes Reuse. Implementations that branch on the flag still need a look so their comparison matches. No new test is needed, because the existing screen tests and benchmarks already cover both paths.